The card's web server gives way too easily, and it has some gaps. One client address can take every connection. A client that sends its request header a few bytes at a time keeps a connection, and its thread, for as long as it likes. Requests whose body length can be read two ways are still handled. A firmware image is held whole in memory before it is written. The login and first-use pages cannot get their style sheet, logo and language files before anyone logs in. The TLS private key keeps whatever file mode it was given.

All of this should be fixed so one client cannot take the pages away from everyone else.

Today the daemon runs one thread per connection. It has a global limit of kConnectionLimit connections and a kConnectionTimeout measured as seconds of silence. Nothing limits how many of those connections come from one address. Because the timeout only counts silence, a client that sends a byte every few seconds never reaches it while it is still in its header. The main loop in webServer wakes only once per session check interval. "/update" goes through the ordinary body path: onRequest appends each chunk to req.body, up to kUploadBodyLimit, and kUploadTarget has no function at all. begin never looks at how the body is framed.

For the per-address cap I use libmicrohttpd's MHD_OPTION_PER_IP_CONNECTION_LIMIT at kPerAddressConnections. A browser opens about six connections, so sixteen leaves room for several tabs. The library's own connection timeout cannot express "the whole header within N seconds", so I keep my own record. A connection-notify callback records each connection's descriptor in a Watch in a set under a mutex. begin marks the header complete, and onCompleted restarts the clock for the next request on a keep-alive connection; conn can be null there, so I guard it. The webServer loop now ticks every 500 ms. Each tick it shuts down, with SHUT_RDWR, any connection still in its header past kHeaderDeadline, and it runs checkSessions on its old schedule. I call shutdown and never close, because the descriptor belongs to libmicrohttpd. The connection's own thread then sees end of stream and cleans up itself. This only works because the library reports a connection as closed before it closes the socket. A descriptor still in the set is therefore still that connection's own, and holding the lock across the shutdown keeps that true. The cut flag stops a repeat shutdown. Tests need a short deadline, so it can be set once at start from CARDMON_TEST_HEADER_DEADLINE.

For framing, I walk the headers before the gate. The request is refused with 400 and the connection closed if it has more than one Content-Length, or more than one Transfer-Encoding, or both together. It is also refused if Content-Length is not one to nineteen digits, or if Transfer-Encoding is anything other than exactly "chunked", compared without case after trimming blanks. The check sits before the gate and before routing so nothing else reads such a request.

For firmware, the other file declares a FirmwareUpload with feed and finish, and startFirmwareUpload(conn). I start one only for a POST to kUploadTarget. When it exists, chunks go to feed instead of req.body. If feed returns false, the server answers 413 and closes; when an upload exists, run calls finish rather than the route function. A request to "/update" with no body to stream falls to ups_update.

For the pre-login files, I serve exactly the five assets the login, first-use and answer pages need, for GET and HEAD only, ahead of processLogin. Any other static file still goes through the gate. readTls sets the key file to 0600 once both files have been read. run also has to call sessionAfterRequest after a route's function. The session file's new per-account checks probably depend on that call, and I still need to look at what it expects.

Tests should cover these cases. A header trickled past the deadline is cut, while a quick keep-alive second request is not. The seventeenth connection from one address is refused. Each ambiguous framing case gets 400, while a single chunked or single Content-Length request passes. A large firmware POST lands in its file without growing req.body, and an oversized one gets 413. Only the listed assets load before login. The key file ends up with mode 0600.